The command-line tool and the GUI each have their own way of finding a unit, identifying it and holding it for the run, so the two can drift apart in how they treat a bootloader, a unit that disappears, or a unit another program has open. They should share one way of doing this, so that `list` and `--device` behave the same wherever a unit is in use.

Today this header holds the whole CLI view of a unit. It has the `Device` struct, the `OnBootloader` policy (Take, Refuse, WaitPast), the find, find-again and release calls, and `surveyUnits`, which opens, asks and lets go in turn of each unit that no other run holds. The option header defines its own `CliDevicePath`, `CliDevicePort` and `CliDeviceSerial` variant for `--device`. The GUI main loop runs a separate state machine: `search()`, a `kSearchPauseMs` sleep, and `linkState()` compared against `kLastStateWithoutDevice`. So the same job is written twice. I want the finding, identifying and holding to live in a shared session layer, `device/session/unit_connect.h`, and the GUI to drive its pass through a shared `passUnit`.

This header then keeps only what is CLI-specific: `Device`, the find and release calls, and the list. It includes the shared header instead of declaring the bootloader policy itself. The callers that use `OnBootloader` probably pick it up from there, but I still need to check that. In the option header, `--device` becomes aliases of the shared choice types rather than a rewrite. That keeps the parser code and its equality comparisons compiling as they are. I rename `surveyUnits` to `listUnits`, since it now just gives the units as `list` shows them. Its comment says "another program" rather than "another run", because a GUI holding a unit counts as well. `commandList` needs the new name. Tests should pin three things: that each `--device` form still parses to the same alternative, that a unit held elsewhere lists as busy and is not opened, and that the bootloader policy still behaves as before.